The main window's three drop boxes (copy, move, delete) are only pictures: nothing can be dragged onto them and clicking them does nothing. Users should be able to drag a thumbnail with the left mouse button onto a box and, after confirming, have its file copied or moved to a chosen folder or deleted. Clicking the copy or move box should pick that box's target folder and show it in the status bar. While dragging over a box, the cursor should show the drop icon, taken from the working directory's "drop.ico" if present. Without this, files can't be sorted from the thumbnail page.

Today `buildControls` makes the three `imgBox` controls from `copyBoxPicture`, `moveBoxPicture` and `wasteBinPicture`, with titles hard-coded as UTF-8 literals. Nothing connects to them, they don't accept drops, and the thirty `Img` thumbnails don't start drags. I want each box's title, confirmation text, status panel, panel label and picture in one table, `dropBox(i)`, so the constructor, the drop code and the click handler share them. The pictures become resources of a static library, and those are only linked in when asked for, so I'll call `Q_INIT_RESOURCE` through a small file-level helper before the boxes are built.

For dragging, I'll react to a thumbnail's `mousePressed` with the left button and start a `QDrag` carrying the cell number under a private MIME type. I'll skip it if a drag is already running, the index is out of range, or the cell is hidden. The window's behaviour hangs on a per-cell `DragIcon`: null means the plain dotted outline of the thumbnail (capped at 128×128), otherwise it is the drop icon. So I'll give the drag a transparent 1×1 pixmap and put the picture into `setDragCursor` for the ignore and copy actions. I'll keep the drag in a `QPointer<QDrag>` so a finished drag reads as null, and clear `dragCell_` when `exec` returns.

The boxes get drop support through an event filter on the window, not a `PictureBox` subclass. That keeps `PictureBox` generic and lets me map events onto `imgBox_DragOver(index, source, x, y, state)` with states 0, 1 and 2 for enter, leave and move. Enter sets the cell's `DragIcon` to `dropIcon()`, leave clears it, and either refreshes the cursor if it is the cell being dragged. `dropIcon` tries `drop.ico` through the module's picture loader and falls back to the built-in resource. Events without my MIME type or without a source fall through.

The drop itself must not run inside `exec`, because it opens message boxes. I'll accept the event and queue `imgBox_DragDrop` with a `QPointer` to the source. The handler sets `ErrNo` to 0, returns if the source isn't a thumbnail, and otherwise stores the error from `dropOnBox`. `dropOnBox` reads like one error trap: the first failing step returns its `FsStatus`. It asks for confirmation, builds `SrcFile` from `PageFolder` and `PageFiles[cell]`, and for delete removes the file. For copy or move it asks for a folder with `FolderDsp(this, 13)` if `CopyPath`/`MovePath` is empty, updates the status panel, and stops quietly when no folder was chosen. It also stops when the target is the page's own folder. A move copies with overwrite, syncs the target folder, and only then removes the original. On success I'll refresh the file list, clear and redraw the cells, and rewrite the count and page label.

The "same folder" test needs to see through links, so a string compare is not enough. The file-system interface gets `sameEntry`, and the POSIX version compares `st_dev` and `st_ino` from `stat`. Any other implementations or test fakes of that interface will need it too. The header gains the path strings, `DragIcon`, the handlers, the `eventFilter` override and the drag members. Because the confirmations and folder dialog should read in Japanese, I'll probably also set the default locale and load Qt's Japanese translation in `main`.

Tests should pin down a few things. Cancelling the confirmation leaves the file alone and `ErrNo` at 0. Delete removes exactly the cell's file. Copy into the page's own folder, directly or through a symlinked path, changes nothing. Move leaves the copy and removes the source. A failing copy stops a move before anything is removed, and the failure lands in `ErrNo`. `sameEntry` returns true through a link and false when either path is missing.